The word list editor (the "Create A Word List" dialog) shows all of its text in English only: window title, field labels, button captions, error and confirmation messages, and the open/save dialog titles and filters. The rest of the application is being made translatable so players can use it in their own language. This editor has to follow, or it stays English while the surrounding menus and dialogs change. With no translation loaded, English users should see exactly the same text as today, including the same keyboard accelerators on the buttons.

Today TDoWordList builds every visible string with QStringLiteral. That covers the title, the four labels above the edits and list, the nine buttons from "&Add It" to "&Cancel", the "Error", "Confirm" and "Notice" captions, the three "No word has been highlighted…" messages, "No word has been entered.", the unsaved-changes question in reject(), and the titles and filters passed to wordListSpec for opening and saving. QStringLiteral is a fixed string, so the translator the application installs never sees any of it. That is the whole cause. The logic is fine.

The fix is to route each of these through tr(), the same way the sounds and game options dialogs are being converted. tr() uses the class name as the translation context, so these strings are grouped under TDoWordList for translators. That needs the class to carry Q_OBJECT. It probably does, since it is a QDialog with click slots, but I'll check the header. I considered QCoreApplication::translate with an explicit context, as the main window menu code does. That approach exists there because those captions pass through a free helper taking const char*. Here every string is built inside member functions, so tr() is simpler and gives the correct context.

Some details need care. The multi-line unsaved-changes question is two adjacent string literals, and the compiler joins them before tr() sees them, so lupdate extracts one message. The question in Button1Click is the model's unguessable text plus a separately translated "\n\nAdd it anyway?". That leaves the sentence in two pieces, which a translator may find awkward. Whether the text from WordListEditorModel::unguessable is itself translatable still needs a look in that model. The same goes for kSavedAsUtf8, which I pass through unchanged here. File filters like "Text File (*.TXT *.txt)" are now translatable, and a translator must keep the parenthesised patterns intact or the file chooser stops filtering. Accelerators such as "Do&wn" and "&Random" are chosen to be unique within the dialog, though "&Sort" and "&Save" both use S. Translators need to avoid adding further clashes.

The things I deliberately leave alone are the layout, the geometry, the edit length limits and all the control flow. The only changes are the text sources. Shortening a few calls now that they fit on one line is purely formatting. The default suffix and similar non-display strings elsewhere stay as literals because they are not user text.

Beyond this dialog, the translation sources need regenerating so the TDoWordList context appears with these entries. Any existing translation files need the new messages added. The language selection being added to the main window's Options menu is what makes this matter to users, and it is handled separately.

For tests, I want to pin down two things. First, with no translator installed, the dialog's title, button texts (accelerators included) and the messages given to Prompts match the previous English exactly. A fake Prompts capturing the caption and text of message and question calls makes that easy to check for the delete, move and empty-word cases. Second, with a test translator installed that maps, say, "Create A Word List" under the TDoWordList context, constructing the dialog yields the translated title. That proves the context name is the one translators will see.